The branch probability routine in the tree likelihood code is hard to read and does more work than it needs to. It walks the loci several times: once for frequencies, then again on each side of the mutation to find the nearest locus where the node differs from its parent. Its closures also use tangled case tests that are hard to check. The header and the tree matrix utilities still carry helpers that nothing seems to use. I want this code simpler and leaner, and every probability it returns must stay exactly the same.

Right now `branchProbability` finds `b`, the marker interval that holds the mutation. It fills `scratch.freq` with the node's allele frequencies and then calls one or two lambdas. `rightSide(from)` scans forward with `differs` to find the first locus where the node's allele differs from its parent (or from `root` at the top of the tree). It builds suffix products and sums over crossover positions. `leftSide(to)` does the mirror scan backward, builds prefix products and sums the other way. The result is `rightSide(1)` when `b == 1`, `leftSide(L)` when `b == L + 1`, and their product otherwise. So the loci get walked up to three times, and each lambda's sum is one loop whose body picks among three or four branches by comparing `mm` against the ends.

I plan to fold the scanning into the frequency loop. For each `k` I already read the node's allele, so I can compare it with the reference there. `first` becomes the first differing `k >= b`, defaulting to `L + 1`. `last` becomes the last differing `k < b`, defaulting to 0. These are exactly the values the two lambdas would have found, because `rightSide` was only ever called with `from == b` and `leftSide` with `to == b - 1`. After that the two sums can be written straight through. On the right there is one opening term at `b`, middle terms for `b+1..min(first, L)`, and the tail term `ext * e[L]` only when `first == L + 1`. On the left there is the `emxt` term when `last == 0`, the `(g[2] - 1) * F[1]` term when starting at 1 with `to > 1`, middle terms up to `to - 1`, and always the closing term at `to`. I am keeping the lazily filled exponent cache from `branchExpsOf`, with `e` for the negative exponents and `g = e + L` for the positive ones. I'll state what each holds so the indexing is readable.

I could have kept the lambdas and just passed in precomputed `first` and `last`. But then the branchy loop bodies stay, and those are the real reading cost. I could also leave the branches and only merge the scans. Writing the special terms outside the loops makes each boundary case visible on its own.

The edge cases need care because the old branch order set priority. When `to == 1` and `last == 0`, the old loop gave `emxt` and then the closing term at 1, not the `g[2]` term. That is why the `g[2]` step needs `to > 1`. When `last == to`, only the closing term applies. When `b == 1` I return `right` straight away. When `b == L + 1` the right block is skipped, `right` stays 1, and I return `left` alone. `ext` is now computed only when the right side runs. The `isnan` fills keep their ranges: `b..min(first, L)` for `e`, and `max(last, 2)..to` for `g`.

`freqpr` is declared in the header, and `rowOfLabel` is declared and defined in the tree matrix utilities. I believe neither has callers, so both can go. I still need to grep the project, including tests, to confirm that before I delete them.

A test should compare the new values against the current ones across the interior, `b == 1`, and `b == L + 1` cases. It should include nodes that differ nowhere, differ only at the loci next to the mutation, and differ at both ends. It should cover small `L` where `to == 1`, and root nodes where `parent == -1` so `root` is the reference. It should also check that the exponent cache gets the same entries filled.